Several test files each carry their own copy of a small popen-based helper that runs a shell command and collects its standard output. The copies have drifted. Some ignore the exit status and one reports it, the buffer sizes differ, and one also strips the trailing newline. These tests drive external tools such as tshark, gst-launch, ffmpeg, curl and python, so they should share one command runner that is reused everywhere instead of being copied again into each new test.

In this RTCP peer test, a file-local Shell helper in the anonymous namespace opens the command with popen. It reads the output in 4096-byte chunks into a string, calls pclose, and discards the status. Two call sites use it. The tshark dissection of our written pcap needs the output. The gst-launch rtpbin run that writes rtcp-gst.rtps needs only the side effect. The RTP format tests, the plist/python test and the digest test each have their own near-identical copy, and the format tests' copy also takes an optional status out-parameter. Any fix to one copy currently has to be made in all of them.

I'll move the runner into a shared common header, run_command.h. It takes the command string and an optional int pointer for the status, because the format tests assert on rc. In this file I include the header, delete Shell, and switch both calls to RunCommand. Neither call passes a status, so behaviour here should stay as it was: stdout is captured, and stderr is either discarded or merged by the command's own redirection. I'll keep the header to just the runner and leave out trimming. The digest test depends on stripping the line end, so it gets a thin local wrapper, RunLine, rather than pushing that behaviour into every caller. The tshark parsing here splits on lines itself, so untrimmed output is what it wants.

The new header needs to be on the test include path and wired into the test build, which I still need to check. The existing assertions already pin the behaviour down: the tshark field lines, the GStreamer file being produced, and the format tests' rc checks. All of them should pass unchanged.